The poll reply decoder still accepts a reply whose next sequence number is not made of digits. It hands on the reply's events and simply leaves the next number unset. The poll number then stays where it was, so the next poll brings the same events back and they get stored twice.

Such a reply should count as a failed poll, and none of its events should be passed on. Separately, a reply to an earlier poll, for example a late datagram, should be recognisable as not belonging to the number just asked. Its events should not be stored again either.

Right now `decodePollReply` sets `out.accepted = true` before it looks at the sequence field. When `seqPos` points at a place where a number belongs and `digitsAt` returns nothing, the reply still goes out accepted. It carries its events and `droppedEvents`, with `nextSequence` empty. The table test pins exactly that: "sequence after events not numeric" is accepted with one event, and "count 3 but two events" is accepted with two. The caller cannot advance the number it asks for. Those same events sit in the controller under the old number and come back on the next poll, so they are stored again.

The fix belongs in the decoder. If `seqPos >= 0` and the digits are not there, I clear `out.events`, zero `droppedEvents`, set an error and return without accepting. `accepted` moves to after the sequence check. Leaving the decision to each caller would only repeat the rule wherever replies are used, and a caller that skips the check would duplicate events.

The edge cases matter. When the decoder never sets `seqPos`, the reply has no room for a number, and that stays as it is. Examples are "no events, sequence cut short" with four digits and "count 1 but reply too short for events". Those remain accepted with no number. The change applies only where a number is expected and is absent, non-digit, signed, padded with blanks, or cut short for a six-digit model.

The second gap is matching a reply to its poll. A reply answering an earlier poll of another number can arrive when a different number was asked. Its events lead somewhere other than where the asked number would lead. I add `followsFromPoll(reply, asked, maxSequence)`. It counts events plus dropped events, because an event dropped for a bad date still moved the controller's number. With no events it returns true, since the controller may say where to carry on from. With events it requires a next number, an asked value in the range 0 up to but not including `maxSequence`, and next equal to asked plus count. Wrap-around is allowed at reached minus `maxSequence`, and also one lower, because the count may or may not pass through 0. Asking for the maximum itself means the controller restarts, so events never follow from it.

Elsewhere, the poll pass needs `maxSequence` next to `asked` when it decodes. It should probably call the new check before storing events, and that call site still needs a look. The serial reopen work going on in the same module is unrelated to this logic.

The tests should cover the following. The table rows for malformed numbers flip to not accepted, with zero events. A new loop runs malformed four- and six-digit numbers with 0, 1 and 3 events. For each, the same reply with a real number is first shown to be accepted. Then the malformed reply must fail, carry an error, hold no events and have no next number. A follow table covers the exact follow, the same events asked again later, an older reply, the dropped-event case, both wrap results after 9998, wrapping too far, the no-event cases, and asking at the maximum.